When the program is killed with SIGTERM while it has the terminal in raw, non-canonical mode, the terminal stays broken: no echo and no line editing. On termination the program should put canonical mode and echo back, and still die from SIGTERM as before.

Today Ctrl+C outside an exam already restores the terminal, and the existing test checks that ICANON and ECHO are back on afterwards. A plain SIGTERM, from kill or a shell closing, probably goes through no such path. The default action ends the process with the termios still non-canonical, so the user is left with a terminal that does not echo. I want the same restoration for SIGTERM that SIGINT gets, ideally through the same restore routine, so the two paths do not drift apart.

The process must not just swallow the signal or exit normally. After restoring, it should let SIGTERM end it, probably by resetting the default disposition and raising the signal again, so the parent sees a signal death. The new test starts printSequences(1) under a pty and waits until canonical mode is off. It then sends SIGTERM and checks that wait() returns -1 and terminatingSignal() is SIGTERM. Last, it checks that ICANON and ECHO are set again in the final modes.